A dialog box that carries a long text opens wider than the screen. This happens with an alert listing refused lines, a long message, a long label, or a long file path in a field. Its buttons can then fall off the edge, so the astronomer cannot answer it. Every box should open no wider than the screen allows, with all its buttons and fields inside. A text too long for the box should appear shortened with a trailing "...". Nothing should be lost: the whole of any shortened text should still be available on standard output. A box that already fits should look as it does now.

Each box planner (alert, message, dialog, parameter, multi-parameter, multi-select, select) computes its width as the largest of several terms: fixed minimums, the title, and the measured widths of its texts and labels. Nothing bounds that width from above. So a message like the refused-lines alert, which can run to hundreds of characters, yields a box as wide as its text. The buttons are positioned from that width, for example at W/4 and 3W/4, so they can land off-screen.

I want each planner to take a maximum width. The default should mean "no limit" so current callers and tests keep their plans unchanged. gwx_BoxRoom supplies the real limit: the screen width less a margin on either side for the window manager's frame, or no limit when there is no library context. Where the box exceeds the limit, the planner clamps to it. A drawn text that no longer fits is passed through gwx_Shorten. That function returns the text unchanged if it fits. Otherwise it binary-searches for the longest prefix that fits together with "...", which relies on widths growing with length. The whole text goes into the plan's cut list, so the caller can print it to standard output after the box's title rather than losing it. I shorten rather than wrap because wrapping would change every box's height and layout. Shortening keeps the height and keeps the button rows where they are.

Fields are different. A value in a field scrolls, so I narrow the field rather than cut its value. In the multi-parameter box, the labels get at most a third of the room and the fields the rest, never less than 60. Only the labels are shortened, to the label column plus a little slack. The parameter box should therefore never add anything to cut. The alert, message and dialog boxes share one helper that shortens the message to the box width less its padding and recentres it. If the room is narrower than "..." itself, the search ends at an empty prefix and shows just the dots, which is acceptable.

The planner runs twice, first with 12 pixels a character and then with the font's measured widths. The limit has to reach both calls, and only the kept plan's cut list should be printed. The GWX_Box code that prints it still needs a look. The refused-lines caller in the save path is a prime source of long messages, but it needs no change for this.

A test should plan every box with a long text against a fixed limit smaller than its free width. It should check that the box is exactly that width, with the same height as unlimited, and that all buttons and fields lie inside it. It should also check that cut is empty only for the parameter box and that every entry equals the whole text. Any text ending in "..." should be a prefix of the original. A short alert must plan identically with and without the limit.